The close-confirmation dialog has its Russian texts fixed in place: the window title, the question, both choices, the "don't ask again" box and the OK and Cancel buttons. Translators cannot reach them, so the dialog stays in Russian whatever language the user picks. These texts should go through Qt's translation system like the rest of the dialogs being converted, so the application can be localised.

Right now CClose builds every visible string with QStringLiteral: the title "Закрытие программы", the question label, the "Свернуть" and "Выйти из программы" radio buttons, the "Больше не спрашивать" check box, and the "ОК" and "Отмена" FlatButtons. lupdate never extracts those literals and no installed translator can replace them. The fix is to wrap each one in tr(). CClose derives from FramedDialog, which is probably a QObject subclass with Q_OBJECT somewhere up the chain, the same way the other dialogs getting this treatment use tr() directly. I keep the Russian source text as the translation key so the current look stays the same when no translation is loaded. That depends on the source being handled as UTF-8, which I expect tr() to do in modern Qt. I should check that CClose itself carries Q_OBJECT, otherwise the strings end up in the wrong context.

I leave everything else alone: the fixed size, the font loop and the wiring to flow_. A test should set up CClose with no translator loaded and check that the title and the button and label texts still match the Russian strings. Ideally it would also load a stub translation in the nimbrel::CClose context and check that the texts change.